The dotted signature lines under the evaluation printout's footer are drawn by code inside the evaluation print itself. Other printouts need the same lines, with the same options for leaving out the contractor and client fields. The drawing should live in one shared place so every printout draws them identically.

Today `AuswertungDruck::unterschriften` draws the place-and-date text and then computes the signature lines itself. It takes a y just below `g.yBottom`, switches to dotted lines, and draws up to three horizontal lines. The first, from the left margin to column 2, is skipped when `ohneAufgestelltAN` is set. The second starts midway between columns 3 and 4 and runs at least as far as the place/date text, or to the midpoint of columns 6 and 7 if that is further. The third, from column 7 to the right margin, is skipped when `ohneGeprueftAG` is set. None of this geometry belongs to the evaluation itself; apart from the width of the place/date text, it depends only on the print's columns, geometry and options, which the base `CDruck` already holds.

So I'm moving the logic into a `CDruck::unterschriftslinien(int ortDatumBreite)` method that reads `m_columns`, `m_g` and `optionen()`. The caller passes only the measured width of its place/date string, because the text object and the string stay with the caller. With that, `<algorithm>` is no longer needed here, though the base file needs it for `std::max`. Other printouts should probably switch to the shared method too, and that needs a look. A test should pin the line coordinates with each option on and off, and both outcomes of the `max` when the date text is shorter or longer than the column midpoint.